Holding F to force the dialog to upload all programs also sends the F keystroke to whatever widget has focus. A combo box jumps to an entry starting with F, and a list jumps to a caption starting with F. The upload then carries a setting the user never chose. Holding F should only mark the force and leave the dialog's settings alone. Typing "f" into text fields has to keep working, and so do F shortcuts and menus.

Today TFKeyTracker's application-wide eventFilter only watches presses and releases of F that are not auto-repeat, and it sets fHeld from them. It never consumes the event, so the key still reaches the focus widget. There, keyboard search in a combo box or list changes the selection and so changes what OK uploads. I will keep the tracking as it is and have the filter swallow F presses and releases, auto-repeat included, unless Ctrl, Alt or Meta is held. The exception is a watched widget where F belongs: line edits, text edits, plain text edits, spin boxes, an editable combo box, and menus or the menu bar (F is the File menu's letter). I'll expose that decision as a small predicate so it can be tested on its own.

The window gets the event before its focus widget does, so the filter shouldn't decide on the window. When the watched object is the window, which is not a QWidget, the cast gives null and the event passes on to the focus widget. I still need to check that this doesn't block F for a text field that actually has focus. Tests should pin down several things: F plus a modifier passes; auto-repeat doesn't flip fHeld; the predicate is false for a non-editable combo and true for an editable one; and F is dropped on a list but reaches a line edit.